Replacing a file's contents breaks on names and paths near the file system's limits. The hidden temporary file written beside the target takes the target's full name plus 18 bytes, so a name of 238 bytes or more cannot be replaced at all, and paths close to the length limit fail the same way. Any name and path the file system accepts should be replaceable. Replacement should also behave as cp does: refuse a file the user may not write, and keep the file's group where the user may give it, so a shared folder's group keeps its access.

Right now TemporaryNameFor builds ".", the target's whole filename, ".tmp-" and 12 random hex digits, then joins that to the target's parent path. Nothing bounds the result. A 237-byte name gives a temporary name of exactly 255 bytes, but at 238 bytes it passes NAME_MAX. Creating the file then fails, even though the target itself is legal. The same happens with the full path: a target path near PATH_MAX - 1 is fine, but the temporary path beside it is too long.

I will keep the recognisable form ".<name>.tmp-<digits>" and cut the copied part of the name so the whole fits. I prefer this to a fixed short name because the stale-file cleanup and IsReplacementTemporaryName rely on that shape, and a person looking at a leftover file can still tell what it belonged to. The cut goes through Utf8Prefix so it never lands inside a multi-byte character. If the first character alone is longer than the room left, I keep its first byte, so the name still has at least one byte of the target. For the path limit, I will probably work relative to an opened folder descriptor, with the folder and name split apart and an empty parent treated as ".". That way the length that matters is the name's and not the whole path's. How that part fits together in the implementation still needs checking.

The ownership half brings replacement closer to cp. A file the user may not write must be refused with permission_denied, and ReplacementRefusal must say the same without writing anything. In a sticky folder, a writable file owned by someone else must come back as operation_not_permitted, because the rename could not replace it anyway. A replaced file keeps its owner, mode and group when the user belongs to that group. When the user does not, the new file takes the user's own group and keeps the mode. Root replaces a root-owned 0660 file in the shared group and leaves its ownership unchanged.

Edge cases I want covered are names of exactly 237 bytes (fits without a cut) and 238 bytes (first cut), plus 250 and 255. I also want a name of 125 two-byte "é" characters followed by "a.jpg", so the cut would fall mid-character if done naively. For paths, I use total lengths of 4078, 4090 and 4095 with final names of 5, 100 and 255 bytes. Each target should be written twice, so both the "no file yet" case and the "replace an existing file" case work at the limit, and no temporary name may remain in any folder afterwards.

The ownership test needs root. It skips otherwise and runs the second user's part through test::RunAsUser with the shared group as a supplementary group. It relies on test::SharedFolder, the shared and strangers groups, the second and other users, ScopedUmask and MakePathOfLength. I still need to check whether all of these exist or have to be added to the test helpers. I will set the umask to 022 so the group bits the test expects do not depend on the environment.

The assertions cover each file's owner, group and mode, its contents afterwards ("new", or "old" where replacement was refused), and the entry count: 5 in the shared folder and 5 + 9 in the limits folder. The counts prove that no temporary file is left behind on success or on refusal.